The database codec still offers writeBaseFile, which takes fully encoded text held whole in memory. Only the streamed table writer should remain, so a database file is never written from one in-memory copy. The header's comments should describe the writer that stays, including its failure behaviour.

Right now the header declares two writers. writeBaseFile takes already-encoded text and hands it to SafeWrite::replaceFile with InPlace::Never. writeTableFile takes a TableData and builds, encodes and writes the text piece by piece on parallel parts through PlainListWriter. The only comment that explains the SafeWrite guarantees is on writeBaseFile: the target is replaced only when the new file is complete and synced, a folder that takes no new file fails the write, and the TabloraError message names the path. writeTableFile's comment refers back to that one. Once writeBaseFile goes, that wording has to move onto writeTableFile. Its second paragraph should then say what text it writes, which is encodePlainList(buildPlainList(table)), and that this text is never held whole.

I also delete the definition in the source file. Every test that called writeBaseFile needs to call writeTableFile with a table instead. The codec tests should compare the file against encodePlainList(buildPlainList(table)). The SafeWrite tests need a table whose file is about the size they ask for. The symlink-and-mode test should confirm that the streamed write still follows the link and keeps 0640.